The form view has only stepwise zoom in and zoom out, and the smallest step is 10. On a 1366 x 768 screen even that step cannot show a whole CMR sheet. Users want a "whole page" zoom and a "page width" zoom that pick the largest zoom fitting the window and follow it as the window is resized. The choice should be remembered per view, and stepping should stay available as before.

Right now the view gets its zoom from ComputeZoom. OnZoomIn and OnZoomOut move it one step, within kMinZoom 10 to kMaxZoom 25, and AfterZoomChange stores it as kZoomFactor. Nothing makes the zoom depend on the viewport. A CMR sheet is 205 x 298 mm and the document is 205 x 350 mm. In a 1364 x 592 viewport at 96 dpi, the whole sheet only fits at zoom 5, so I lower kMinZoom to 4 to leave room for taller window bars. I put the fit computation, FitZoom, in the screen-free ViewZoom namespace so it can be unit-tested. It walks down from kMaxZoom and returns the first zoom at which the sheet fits. It converts units to pixels the same way the view does, through FormTables::Scale and rounding. For ZoomFit::Off it returns 0, and if nothing fits it returns kMinZoom.

The tricky part is scroll bars. Whether the document overflows decides which bars show, and one bar can push the other direction into overflowing too. So I work out both bars before deducting their extent. The view side adds two things. The fit mode is stored per section, and stepping turns it off. A fitted zoom must not overwrite the stored step zoom, which is why AfterZoomChange gets a flag. The test should cover a window that is too small (kMinZoom), a huge one (kMaxZoom), Off giving 0, and page width losing one zoom level beside the vertical bar (1320 wide: 16 instead of 17) but not when nothing scrolls.